The "button face" colour behind neutral status indicators and disabled number fields does not match the real button face under some palettes or styles. The adapter status column is also clipped when its indicator captions are longer than its fixed width. Indicators should blend in correctly, and captions should show in full.

ColorOf currently falls back to P.color(QPalette::Button) for IndicatorColor::ButtonFace. TNumEdit does the same for its disabled colour. Each place reads the palette's Button role directly, so any fix for how that role differs from what buttons actually show would have to be repeated at every call site. I'd rather send both through one shared ButtonFace(palette) helper, in its own header, so the rule lives in one place. Other places that read QPalette::Button for a face colour probably need a look too. A test should check that ColorOf(ButtonFace, P) and the disabled TNumEdit colour both equal ButtonFace(P).

AdapterStatus is pinned with setFixedWidth(97), so captions wider than that get cut off. Changing it to setMinimumWidth(97) keeps 97 as the floor and lets the frame grow when its indicators need the room. Because the frame can now change size, the plugin's SetBounds should call PlaceComponents on its panel after resizing and before LayOutNow, so children are repositioned for the new size. A test should check that a long caption widens the frame and that a short one leaves it at 97.